Three things go wrong with animated GIF documents today. A file damaged partway through loses every frame, even the ones that were read completely before the damage. An animation cannot be pinned to a given moment, so drawing it for a test, a thumbnail or an export gives different frames depending on timing and machine load. And when an event handler on a painter destroys the document during a draw, the draw keeps using the destroyed object. Wanted: damaged files keep their intact leading frames, with a warning. Callers can fix the playback time and learn when the picture next changes. A handler may destroy the document without harm.

The image list's LoadFromStream returns nothing today, so a caller cannot tell that a read ended early. It is probably all-or-nothing: any damage throws away the frames already decoded. I want it to keep the frames it has once at least one is complete. It warns, leaves the stream positioned where the damaged frame began, and returns false, because no trailer follows. Damage before the first complete frame still raises, since nothing would be left to show. I'll spell out that contract in the declaration comment. Every caller of LoadFromStream needs a look, so that a false return is not read as an error and the trailer is not expected afterwards.

In Draw, a scope object sets FDrawing and clears it when the call ends. If OnPaintBegin, OnFramePaint or OnFramePainted destroys the document while the painter starts inside Draw, that destructor writes into freed memory. DrawAnimated also does further work after StopDraw. A plain member flag cannot tell me the object is gone. So the document will own a shared_ptr, FAlive, and Draw and DrawAnimated take a weak_ptr to it and touch nothing once it has expired. Walking the painter list while holding FPainterLock has the same weakness, because an action may end painters or delete the document. ForEachPainter will instead visit whatever is still listed when each painter's turn comes. On destruction, ReleasePainters detaches the painters from the document. A painter that is still running hands itself to an orphan list and is freed once it has returned.

For a fixed playback time, the timer-driven path is the wrong tool because it depends on wall-clock ticks. A held time instead drives the painter synchronously through PlayTo, which steps frames against a virtual clock without arming the timer. ScheduleNext will return early for such a clocked painter. DrawHeld reuses the paint bitmap setup, so I'm moving the colour-keyed bitmap creation out of DrawAnimated into NewPaintBitmap. Setting the time stops any running painters, and -1 returns the animation to its timer. After a held draw, AnimationNextChange reports the next frame time, or -1 when the picture stands still from there on or was not drawn. Speed 0 keeps the first frame, as it does for a timed painter.

Tests should cover each of the three handlers destroying the document inside a StretchDraw, with AddressSanitizer watching, and a second document whose painter stays counted. A held time should give the same frame on every draw and a correct next-change value. A truncated file should keep its whole leading frames, return false, and leave the stream position at the start of the damaged frame.